The stop signal that ends the waits of running actions is a bare eventfd integer. Its owner opens it, signals it and closes it by hand through free functions. Each owner, the action runner and the test-action runner among them, repeats the same open-in-constructor and close-in-destructor steps. Forgetting the close leaks a descriptor, and nothing ties the descriptor's life to its owner. I want the wake event to manage its own descriptor so owners only signal it and hand out its fd to the waits. Behaviour must stay the same: once signalled it stays readable, and creating it still raises an error when no descriptor can be made.

Today ActionRunner keeps an int stopFd_ that it initialises with openWakeEvent() in its constructor's member list. beginStop() signals it with signalWakeEvent, and the destructor calls closeWakeEvent after beginStop() and joinAll(). Every wait in runCommand and followToEnd passes stopFd_ to launcher.wait or collectOutput. TestActions does the same dance. The problem is that the lifetime lives in hand-written code in each owner. signalWakeEvent also has to guard against a -1 fd that only exists because closeWakeEvent resets it.

I'll wrap the eventfd in a small class. It holds the descriptor in the project's UniqueFd, throws SystemError from its constructor as openWakeEvent did, offers signal(), and offers fd() for the pollers. The ProcessLauncher interface keeps taking a plain int stopFd, because it only polls it and shouldn't care who owns it. So the runner passes stop_.fd() wherever it passed stopFd_. I considered keeping the free functions and just adding a destructor-holding struct, but one type with signal() reads better and removes the negative-fd guard, since a constructed event always has a descriptor.

Ordering matters. In the ActionRunner destructor the member now closes only after the destructor body finishes, that is after joinAll() has joined the threads that poll it, so no run can poll a closed fd. The same holds in TestActions, whose constructor becomes default. The member's position in the class sets when it is built relative to others. It sits after stopFlag_, and nothing in the initialiser list depended on stopFd_ before, so dropping it from the list is fine. signal() is called from beginStop() under whatever locks it already takes. A write to an eventfd is thread-safe, and a full counter still leaves it readable, as the existing comment says.

The launcher test that opened and closed an event by hand has to use the object instead. Its thread lambda now captures by reference, which is valid because the thread is joined before the event goes out of scope. The test should still pin down that a wait with a max deadline returns Stopped once the event is signalled from another thread, and that the command keeps running afterwards.